When the session keyring is still starting, or too busy to answer right away, the feed does not wait for it. Its first poll goes to the local loopback endpoint and shows the local day. When the keyring answers a moment later, the saved sign-in is treated as a fresh sign-in, which resets the models. For a keyring that answers within the store's own time limit, the feed should wait. Its first request should then go to the service with the saved sign-in, and the loopback endpoint should get none. The sign-in should count as present from creation, so nothing is reset.

Today the feed starts polling as soon as it is created, even while `account().restoring()` is true. The existing keyring test pins this down. The first poll hits `GET /api/activity` on the loopback server, `checked` becomes true, and `activity` holds the loopback day with 12 minutes. The service has had no requests yet. Only after `bus.resumeKeyring()` does the source switch to `synced`, and at that point `generation()` is 1. So the late sign-in is handled like a user signing in after start, which bumps the generation and resets the models.

The cause is that the feed treats "still restoring" the same as "signed out". A keyring that is slow at session start is normal, and the store already has its own time limit for an answer. Inside that limit the feed should hold its first poll, because the sign-in is simply not known yet. The correct first request is then to the service. Polling loopback first shows data from the wrong source and then causes a needless model reset. I could keep the early loopback poll and just avoid bumping the generation, but the user would still see the local day flash before the synced one, so the fix is to wait.

The restored credentials also have to be taken up as if they had been present when the feed was created. That means the generation stays 0 rather than going through the sign-in path. What happens when the keyring never answers within the store's limit still needs a look. It probably falls back to the signed-out behaviour, and this work should not change that.

The test keeps its keyring setup and its two slowness cases, stopped and busy. Its check becomes time-driven. A clock starts and the spin loop gets a 20000 ms limit. Once 3000 ms have passed, the test checks three things: the account is still restoring, `checked` is still false, and the service has seen no requests. Then it resumes the keyring, once only, guarded by a flag. After that it waits for `Source::synced`. Three seconds is meant to be a delay inside the store's own limit, which the header comment should say.

Afterwards the test asserts that the loopback endpoint received no activity request, that restoring is over, that the email is the saved one, and that activity is present. It asserts a generation of 0, with a comment explaining that the sign-in was taken up as at creation. The existing check that the keychain item now holds the rotated token stays unchanged. The test name should describe the new behaviour: a keyring that answers after three seconds gives the first poll the saved sign-in.